When saves can't be written, the game warns at startup, but the warning is built and shown by the launcher from a bare string. The game itself never learns that progress is being lost, so it can't take account of it later, for example when a later save fails. The startup should hand the full folder outcome to the game. Separately, the exit log should say the main configuration was unusable, not only missing, since a damaged or out-of-range configuration also stops the start.

Right now main takes a std::string from start_game_globals, prints it to stderr, and after Init shows it itself through ShowMessageBox with an OK/warning box. The folder settling code already builds a game_folder_result that holds the save and log folders and the problem text, and I'm also making it record whether saves are lost. So the simplest thing is for start_game_globals to return the whole result. main still prints folders.problem to stderr when it isn't empty, and then passes the result to game->show_folder_problem. That lets the app both show the box and remember the saves_lost state. Probably it will use that state to decide how to report a later failed save, for which save_problem_text now exists. Keeping the box in main would mean passing a second flag by hand, and the game would still know nothing.

The main-configuration check in the app refuses damaged files and now also sizes it can't take, not just absent ones. So the early-exit comment and the log line in main should talk about a usable configuration rather than an existing one. Tests should pin that a damaged player count survives a start and exit, and that a failed save is reported once. The start-path tests need the menu configuration written now that the start reads it.